The standard functions of the dictionary engine are written against the whole generator. They take the interpreter itself and read or write whatever they need of it: its variables, words, measures, default answer and file name. Some even save and restore its precondition lists and checked-answer state to run a nested request. So any function can reach the walk's internals, and none can be built or tested without a full interpreter. I want the functions to see only the line state and the few operations they actually use, with the walk's own bookkeeping kept to the generator.

Today the generator header declares everything the standard functions need. That means TArgument and TArgList, plus the free entry points CallStandardFunction, CallLink and IntegerMeasure, all taking a TGenerator&. The generator's public section mixes two kinds of state. One kind belongs to the walk: CurrentNode, Parameters, Preconditions, Postconditions, CurrentFunction, CheckedValue, CheckedDone. The other belongs to the line and is what the functions read and write: Variables, Words, LineParse, Chance, Ident, BlockIteration, the part, pass, word and position counters, Sample, Word, DefaultAnswer, DicFile and Level. Because both sit side by side, the functions' unit includes the generator header and freely touches the walk state.

The clearest case is Compute in the functions' unit. It moves Preconditions and Postconditions out, clears them, saves CheckedValue, CheckedDone and Ident, calls RaiseRequest(rcCompute, ...), stores the variable, and then puts everything back. CheckedAnswer likewise reaches into CheckedValue and calls Evaluate. These are generator operations in all but name, living in the wrong place. That is why the functions cannot be separated from the interpreter.

I will introduce a TFunctionHost base in its own header. It owns the line state and the argument types and declares a small set of virtual operations: ComputeVariable, CheckedAnswerText, Randomize and TerminateLine. TGenerator becomes a final class deriving from it. Its overrides are thin: Randomize is DrawChance and TerminateLine is Stop. ComputeVariable and CheckedAnswerText carry the logic that Compute and CheckedAnswer had, now as members that can see the walk state legitimately. ElementFunction, FileFunction, FileOf and the rest take a TFunctionHost& instead. TArgList::Value moves out of the generator's unit with the argument types. I could instead have made the generator's fields private and granted the functions friendship. That keeps the coupling and only hides it, and a test would still need a whole generator. An interface also makes the set of operations explicit, which is the point.

CallLink is different. It needs the child generator and the link cache, so it stays with the generator as a private member rather than going through the host. The host takes the level and the default-answer pointer in its constructor. The generator passes &NoText(), so NoText becomes a private static member, because the base must be built before any member exists. The copy deletions can probably go, on the assumption that the host is already non-copyable, which I still need to confirm. m_level, m_dicFile and m_defaultAnswer move into the host. The generator header then drops ParFiles, Words and NameValues and gets them through the host header. I will also split the generator's unit: children, observers, loading, stopping and the host operations go into a separate file, and the walk stays where it is.

The save-and-restore in ComputeVariable is the delicate part. I'll factor it into a private SetAside helper that runs a callable with Preconditions, Postconditions, CheckedValue, CheckedDone and Ident set aside. It must restore exactly what Compute restored. A nested Compute inside a Compute, and a CheckedAnswerText called with no checked value (which returns empty), both need to keep behaving as before.

Tests should pin down four things. After a Compute request, the caller's preconditions, postconditions, identifier and checked state are intact, and an empty result removes the variable. The checked answer is evaluated only once per line. IntegerMeasure and the element and file functions give the same results through the host. Finally, a function such as ElementFunction can run against a minimal host without a dictionary loaded.